The test checking that ROM upgrades run strictly one after another relies on the log already holding the previous device's line when the next upgrade starts. Once that line can be written after the lock is released, the test becomes flaky. The test should instead check the real guarantee: the previous device has fully ended, including its restart.

Right now the RomUpgradesRunStrictlyOneAfterAnother test records, inside onRomStart, how many lines LogLines(logPath) returns, and expects {0, 1}. That only holds if the previous worker writes its log line before the next start can happen. The serialising guarantee covers the device's whole run, restart included, but the log line is written off the lock. So the second start can begin before the first line is on disk, and the count may read 0 instead of 1. What ordering means here is that the earlier device has ended, and the Restart( call is the last thing it does under the lock. So on each start I count Restart( entries in calls, under the same mutex, and keep the expected vector {0, 1}.

I don't want to drop the log check entirely. The final assertion that the log holds 2 lines stays in place, and it runs after Running() reaches 0, so late writes are still covered. The comment should also say why the line is allowed to come later, so nobody puts the old check back.